The object-editing helpers that find an edit target, take an object out of the scene and put it back still take the whole graphic editor. That editor is being split into a document part, which holds the scene, items and layers, and a commands part. These helpers only touch document state, so they should depend on the document alone. The commands layer can then call them without the document side depending on commands. Special-command behaviour must stay exactly as it is.

Today the header forward-declares CG_GraphicEditor, and FindEditTarget, TakeOut and PutBack all take a CG_GraphicEditor&. Their bodies, along with the local FreeName, only use document-level members: FindObject, FindItem, scene.FindObject and Message. The methods that drive them, such as RunSpecialCommand, RunSpecialOnTarget and ReplaceEditedObject, are command logic and now belong to EditorCommands. The header comment on PendingEditRecord names CG_GraphicEditor::ReplaceEditedObject, which will be stale after the split.

I am switching the parameter type to EditorDocument rather than EditorCommands. The helpers need nothing from the commands side. Tying them to the narrower type keeps the dependency running one way: commands include the document and these helpers, and the helpers include only the document. EditorCommands methods call FindEditTarget and TakeOut with *this, so that conversion has to hold. EditorCommands probably derives from EditorDocument, but I still need to confirm it. I also update the implementation file's include and FreeName's parameter. The comment should point at EditorCommands::ReplaceEditedObject, matching the module header's comment.

I am leaving the module interface (RunSpecial, SpecialNames) on CG_GraphicEditor& for now. Its callers pass self, and what self is needs a look before anything there moves. A test should pin down the whole special-command path. A normal run should take the object out and put it back with its settings and layer places intact. A result of -1 should leave the edit pending until ReplaceEditedObject. A replacement whose name is already taken in the scene should trigger the "Exist an object with same name" message and get a free name. A camera result should update the camera in use.